The benchmark that compares `veltrane-cli tag show --recursive` against a minimal tag read loop reports only wall-clock time. On a busy machine the numbers jump around, so it is hard to tell whether the 1.50 ratio target is really met. We want CPU time for both sides next to wall time, giving a steadier comparison that other load on the machine barely affects.

Right now `RunSilently` spawns the child with stdout sent to /dev/null and reaps it with `waitpid`. Only the exit status comes back, so the caller can time the tool by wall clock alone. The benchmark runs the in-process loop and the spawned tool interleaved and keeps the best wall time of each. Competing processes still distort that. I need the child's user plus system time, and the in-process loop's CPU time as well.

For the child, the simplest option is to reap it with `wait4` rather than `waitpid`. `wait4` fills a `rusage` for exactly that pid, so I don't need to diff `RUSAGE_CHILDREN`, which would also count any other children. I keep the EINTR retry loop. `rusage` is only read after the loop succeeds, and any other error still returns -1 before it is touched. `cpuSeconds` is an optional out-parameter defaulting to nullptr, so existing callers keep working. For the loop I add `ProcessCpuSeconds`, which reads `getrusage(RUSAGE_SELF)`; the caller takes the difference around a run. A small helper converts a timeval to seconds for both. I still need to include sys/resource.h. The header comment and declaration must change, and so must the benchmark output, which gains a CPU column and a CPU ratio. A test should check that a CPU-bound child reports nonzero time and that a null pointer is accepted.